Several hand-off test fixtures each carry their own copy of the same setup. Each brings up the engine on the no-sound output with its own mixer thread, writes a looping raw ramp file and opens a stream on it, then closes the engine and removes the files afterwards. The copies are already drifting apart. The callback-setter fixture should share this common setup with the other fixtures and keep only what is specific to it.

Today CallbackSetter derives straight from the test base. Its SetUp resets gCalls, sets OsndOutputNoSound.mixerThread, selects OSND_OUTPUT_NOSOUND, calls OSND_Init, writes a 60000-frame ramp and opens a looping 16-bit stereo raw stream. Its TearDown calls OSND_Close and removes the "callback-setter" files. It also keeps its own Open, path and stream members. StreamHandOff and ChannelHandOff repeat nearly the same body, and ChannelHandOff inlines the open call rather than using an Open helper. I am moving all of this into a shared RampStreamTest base in the test helper header. The base takes the suite name in its constructor, so both the file path and the cleanup folder come from one string and cannot disagree.

CallbackSetter keeps only a constructor that passes "callback-setter" and a SetUp that zeroes gCalls and then calls the base SetUp. Resetting gCalls first means it happens even if a base assertion fails. Nothing follows the base call here, so no HasFatalFailure check is needed, unlike in ChannelHandOff. The base TearDown takes over the close and cleanup. The helpers that use stream, path and Open should see the same names through the base. The existing tests in this file should pass unchanged, and they are the real check.